On the desktop, typing into the app only half works. Typed characters arrive, but the other hardware keys do not reach the focused responder in any common way. Arrows, Home/End, Page Up/Down, Escape, Tab, Delete, and Backspace/Return when no key command claims them all fall through. A half-composed syllable from an input method is drawn only by the host, even when the text view could show it at its own caret. Inputs that bring their own keypad, such as a PIN pad, have no way to keep the on-screen keyboard down.

The goal is a chat input that behaves properly with a real keyboard:
- Return sends.
- The caret keys edit where the caret is.
- Korean composition shows in place.

Today a responder can offer key commands, which are matched by an input string and modifiers through dispatchKeyCommand. It can also take typed text through insertText and deleteBackward, and it can say through showsKeyboard that it wants the keyboard. Nothing names the keys that are not characters. A host that sees Left Arrow or Home has no string to offer the chain. When no command matches a key, nothing falls back to the first responder doing something sensible with it. Existing key commands already use "\r" for Return, so the names belong in that same string space. I'll define shared names in the header: "\r", "\b" and "\x7f" for Return, Backspace and Delete, "\t" for Tab, and readable UIKeyInput… names for Escape, the arrows, Home/End and Page Up/Down. Both the SDL translator and key commands can then refer to one spelling.

I'll add a static pressKey that first runs the chain's key commands and then asks the first responder's handleKeyPress. This keeps the override point separate from the command table. A responder like a digit pad takes keys only through key commands, including Backspace. A text view can instead handle arrows and Home itself, where it knows the caret. The default handleKeyPress covers the common case: Return, with or without Shift, inserts a line break, and Backspace deletes backward. Every other key is not taken. pressKey reports false when nobody took the key, so the host can still fall back. Modifiers default to none so that plain presses read simply.

For composition, I'll add setMarkedText. The input method's in-progress text is passed to the responder, and an empty string ends it. The responder returns true if it shows the text itself, or hides it on purpose. Otherwise the host keeps drawing it. A plain input that only takes insertText should still get its composition shown by the host. The translator also has to drop a composition whose composer is no longer the first responder.

showsKeyboard's comment needs to spell out its meaning on desktop versus phone. A separate hasOwnKeypad lets a responder take text while the on-screen keyboard stays down and posts nothing.

Tests should pin down several things:
- A digit pad receives "1", "7", "a" and Backspace as commands.
- A plain input gets host-drawn composition.
- A chat input with a hardware keyboard attached sends on Return, edits at Left Arrow and Home, and sends nothing when Return is pressed on an empty input.
- Its bar does not move.